Campaigns can be set to the "Texto numerado" menu style, but a campaign's button still needs to reach the contact as plain text that works on every account. Each button should become a numbered line under the message, or under the file's caption, and the preview should follow as it always has. The opt-out notice's exit option should carry on the numbering from the message, so a "1" meant for the campaign's button never puts a customer on the do-not-send list. The send also needs to report which numbers are answerable, so the chatbot can match a reply to a button.

The send variants table describes each button type by its template-button opening, which differs for iPhone and other accounts, and by its button literal, whether it carries a link, and when a text without a file gets the link preview. All of that describes real buttons, and the page may drop them. Under the numbered menu style I want a different shape. The message text gets "\n\n1 - label" for a reply button and "\n\n1 - label: link" for a URL or call button. Whether the account is an iPhone should no longer matter. An attachment keeps its path, and the numbered text becomes its caption instead of being encoded, so needsEncodedAttachment must be false for this form whatever the button type is.

I'll give each variant the kind of line it becomes in numbered form, and build the message and the opt-out notice together as one row. Numbering each text on its own would be simpler, but then both the message and the notice would start at 1. A customer answering "1" to the campaign's reply button would be read as "SAIR", which is exactly what has to be avoided. Building the row in one place lets the notice continue from the message's count. It also lets me return the menu, meaning the choices that a numeric answer maps to, alongside the steps, so the chatbot can look them up later.

The edge cases come from the types. With no button there is no line, so the message goes as plain text with an empty seuId, followed by the usual "wait 2500" and the preview. When the message has a numbered line, its seuId is the buttons one, "123". A call button keeps Preview::Never without a file, so only the text goes. With a file, the preview follows for every type. URL and call lines are not answerable, so they take a number but add no choice: the menu is an empty list, not nothing. That distinction matters, because an empty menu still says a numbered send happened, while a send with nothing numbered reports no menu at all. A reply line yields one choice of kind Button with id "id1", which is the id the chatbot already expects, and the text exactly as typed, quotes included.

For the opt-out notice with its button, the exit becomes "n - SAIR" with n one past the message's lines. With no campaign button that is "1 - SAIR". After a reply or URL line it is "2 - SAIR", and the menu lists the reply choice, if there is one, followed by SAIR. When the exit list is on but its button is off, the notice goes as plain text exactly as before and there is no menu.

The tests should pin these down as tables. One table covers button type by attachment, each run for iPhone and non-iPhone, and checks the step lines and the menu. Since the menu is an optional list, I need a small comparison that looks at presence and at each choice's number, kind, id and text. A second table covers the opt-out numbering, including a label with quotes to show it is read as typed. Beyond this file, probably the worker and launcher need to pass the menu to the numbered-replies store. An end-to-end test should then check that the recipient gets two plain messages with no "buttons" option and that answering "1" resolves to "id1".

The settings side needs the menu style stored and read, so the campaign knows which form to use. That wiring still needs a look where the form is chosen per send.